The test host can only call plug-in text exports of the form (instance, a, b, c). Some plug-ins also export formatting functions that take a value and a difference flag, with no instance, and return host-owned text. The host cannot call these today, so scenarios and unit tests cannot check them. The host should call such exports, free their text the way the plug-in's entry says, and trace them like any other call.

Separately, a plug-in may lack a verb. The host should skip that verb quietly rather than try to call an empty export name.

Today CallText casts the symbol to TextExportFn and passes instance plus three integers. A value formatter has a different signature: a value and a flag, and no instance. Calling it through that cast would pass the wrong arguments. I add a sibling, CallValueText, with its own ValueTextFn typedef instead of overloading CallText. It follows CallText's shape exactly: resolve through Callable, trace the call with its two arguments, wrap it in Enter/Leave, and copy the result or use "" on null. It frees with delete[] when PluginEntry::TextFree says DeleteArray and with std::free otherwise. It traces the quoted result or "null", pumps when no frames are open and nothing is pumping, and returns whether the text was non-null. Reusing textExports for the free style keeps each export's policy in one place.

In CallRaw I add an early return false for an empty exportName. PluginEntry::Verb can now map a prefix to "", meaning the plug-in has no such verb, and the host should not look up an empty symbol. Whether Open's callers treat that false as an error still needs a look. The wider wiring includes a "format" scenario step taking two args, a Session::Format helper, and a VTXSETPLG fake export. Tests should pin down the exact returned text ("value N flag M"), the free path, null giving false, and the trace lines.